The fuzz target for the companion file reader (DISKS.INL) only checks that the reader ends, stays inside its bytes, and gives lines that read back the same after being written again. It always feeds the whole input at once. Real files arrive through a source that hands over bytes a few at a time, so a record, name or line ending can be split across reads. A bug there would go unnoticed. The target should also check that reading the same bytes in small pieces gives the same folders, the same lines, and the same completeness and damage verdict as reading them whole.

Today the target builds one reader over the fuzzed bytes. It collects folders, then lines into a vector, and aborts if there are ever more lines than input bytes. If the reader reports complete, it goes on to the write-and-reread check. The reader is never driven through a source that returns short reads, so any state carried between refills goes untested. That includes partial lines, names split across reads, and a terminator landing exactly on a boundary.

I'll add a small CompanionSource subclass inside the anonymous namespace. It serves the input in chunks of at most a fixed size and copies from a string_view with a moving offset. When the input runs out it returns zero bytes with true, which should read as end of file. That probably matches how the real file source signals it, but I want to check the CompanionSource contract and that CompanionReader can be built from a source. The piece size comes from the first byte, 1 + data[0] % 13, and falls back to 1 for empty input. That lets the fuzzer explore piece sizes from 1 to 13 without a separate input channel. Using the first byte, rather than a fixed size of 1, still gets byte-at-a-time coverage and also hits boundaries at other offsets. Pulling the byte out of the data would change the parsed content, so I leave the data as is.

The second pass walks next_folder and then next. Each folder is compared on parent and name, and each line on key, bytes and name, against what the whole-buffer pass stored. After the loops, the counts, complete() and damage() must all agree. Any difference gets an stderr message and an abort. I'll need std::min with an initializer list, so I include algorithm. This runs before the early return on an incomplete read, so damaged inputs also get the comparison. That matters, because how damage is detected at a boundary is exactly the part at risk.